When a local copy's target is read-only, the copy asks whether to overwrite it and makes the target writable. If the target's folder is replaced by a link after it was checked, for example while that question is open, the copy follows the link. It makes the file behind the link writable and writes the copy there, outside the destination tree. The copy must stay in the folder that was checked: never write through, or change permissions through, such a link. That row should fail with the usual "no links followed" error, and the checked target should get its read-only bit back.

Today copyLocally does everything to the destination by path. It calls ::stat on the destination, which follows links, to decide madeWritable. It calls SetReadOnly(destination, -1) after mayHandleReadOnly returns. The trash backup lambda and the destructor call SetReadOnly(destination, 1). The copy itself goes to m_copies.add with only the destination path. The question is the widest gap, but every step between the check and the commit looks the path up again. If "two/swapped" becomes a link to "outside/other" at that point, the chmod and the temporary file both land behind the link. The existing link checks cover a link at the target, a link in place of a folder on the way, and a folder swapped while the copy is in hand. None of them covers a swap between the check and the later steps.

The cause is that the path is resolved again at each step. The fix is to resolve the folder once and act through a descriptor. RemoveEntry already opens the parent below the side root through no link, or opens the parent by path outside the root. I will move that into OpenEntryFolder so copyLocally can use it too. RemoveEntry keeps its own handling of a folder that did not open: no error when the path is below the root or errno is ENOENT, otherwise the system text. In copyLocally, a link reported by OpenEntryFolder becomes the row's error. A folder that does not open becomes the strerror text with the folder.

The descriptor and the name go into PendingCopy. The mode check becomes fstatat with AT_SYMLINK_NOFOLLOW. Making the target writable, restoring it in the backup lambda, and restoring it in the destructor all go through a SetReadOnlyAt on the descriptor and name. m_copies.add also takes the folder, so the durable copy writes its temporary there. That side of the work is in the platform code and still needs a look. I could cache paths or re-check the link on the way before each step, but that only narrows the gap. A held descriptor closes it.

Holding one descriptor per pending copy could use up descriptors when many small copies are in hand. So keptFolder compares st_dev and st_ino with the folder from the last row and shares one shared_ptr when they match. With setWritable gone, SetReadOnly takes the root and opens through the same path as everything else. ChkReadOnly's trailing-slash trimming moves out of filesWithoutLinks into a small helper, so callers pass an already trimmed path.

Edge cases: an FTP mirror destination still skips the question and the trash, but it now uses the descriptor for chmod too. The destructor restores read-only through the kept folder, so a swapped folder cannot redirect the restore either. If the folder is swapped, the row should still fail at commit with the link error against "two/swapped". The commit's own link check probably produces that error. The old file in the real folder must then get its read-only bit back.

The test extends NothingIsWrittenThroughALink. It adds a read-only "two/swapped/d.txt" and a read-only "outside/other/d.txt", and uses a QuestionHook that moves the folder away and puts a link to "outside/other" in its place. On the row, it waits for exactly one temporary in either "two/swapped.away" or "outside/other". It then checks that none is behind the link and that the file behind the link was not made writable. Afterward, "outside/other" holds only d.txt, still "other" and still read-only. The moved-away folder holds only d.txt, "old" and read-only again. The error list gains the swapped row, and filesCopied stays 1.